Damage tracking over-reports how much of the framebuffer changed. A thin diagonal line marks far more pixels dirty than it covers. Many small scattered shapes can merge step by step into one box that covers nearly the whole picture. Damage should stay close to the pixels that were actually drawn.

Today damage is noted in 32-pixel tiles, and long lines are broken into 32-pixel pieces. A diagonal ray therefore dirties a staircase of 32 x 32 tiles, about 30 times its own pixels. Merging has a second problem. Two rectangles merge whenever their MergeWaste is within kMergeSlackPixels. Small squares spread over the frame can each pass that test in turn, so they grow one by one into a box of almost everything. I'll shrink kTileSize and kLinePieceLength to 8. The extra rectangles cost less than converting and copying the untouched pixels around a line.

Shrinking tiles alone doesn't stop the chain of merges. So I'll also cap the waste at the combined area of the two rectangles, as well as at the slack. Intersecting rectangles still always merge.

The test's bound for 200 squares must tighten to four 8 x 8 tiles each. The total must stay below the 400 x 300 frame, and every square's position must still be covered.